A run's record should say what played it. Today a game-controller press reaches the device as a plain keyboard press, so runs played with a pad show keyboard hits and the controller's name is lost. Each run should list its sources in the order first used: keyboard, mouse, or a pad's name. It should keep that right when late presses are played again.

Today the window's controller handler drops the controller name and calls keyDown, so the device stores an Input with only kind, code and time. The shooting logic then sees the default HitSource::Key. Clicks already switch the hit source around Form_KeyDown, so a pad press can follow that pattern. The trouble is that the device rolls back and replays m_inputs when a press arrives stamped earlier than ones already taken. Whatever marks an input as a pad press has to live in the Input itself, not in some transient "current controller" state. Otherwise the replay would attribute the press wrongly.

Putting a std::string in every Input would bloat a vector that is mostly keyboard presses. So I'll keep a small int32_t index, with -1 meaning none, into a list of names on the device. That list is appended once per distinct name and never shrinks, so indices stay valid across replays. A new padDown entry point takes the name, and its release stays a keyUp. The recorder needs the name per hit, so begin and hit gain a source-name argument. Tests should pin the source order across mixed players, per-run freshness, the HitSource of each hit, and a late "Middle pad" press that lands between the others after replay.